The utilisation diagram cycles its lines through a colour list that includes mid grey and the pale pink used for sketch areas. On white these lines are hard to see and hard to tell apart. We need more strong, distinct line colours so every check's line stays legible.

The palette header defines colour indices 0 through 7. The last three are pale or neutral fills: light grey for concrete, mid grey for steel, pink for the cone area. BojaRGB maps any index above 7 to mid grey. The diagram's line list is blue, red, black, mid grey and pink, so the fourth and fifth lines nearly vanish. With more checks they repeat sooner. I could reuse existing indices, but there are no more saturated ones. So I am adding three strong colours at indices 8, 9 and 10: green, orange and purple.

The header comment about the fallback has to say "above 10" now. BojaRGB's table and bound must grow with it. Sizing the table from its own length keeps the two in step. The diagram then uses these six strong colours. A test should check that indices 8–10 return the new RGB values and that 11 still falls back to grey.